The callback tests feed the MIDI handler bare numbers such as 0x3C3, 0x3C4 and 0x3C9 as the callback message. A reader cannot tell which is short input data, which is a sysex block, which is an input error, an open notice or an output-done notice without looking the codes up. That makes the filter table and the ring-overflow and output-record tests hard to review and easy to get wrong. The tests should name each callback message for what it means and check exactly the same behaviour as today.

Every test in this suite calls midiHandler with a raw hex message code, and the FiltersDropOnlyWhatTheyName table carries the same codes in its cases. The meaning of each code is only implied by the case label or the argument next to it. 0x3C3 comes with short packed messages like 0x2825B0. 0x3C4 and 0x3C6 come with the sysex header. 0x3C5 is labelled "input error". 0x3C1 is labelled "open notice". 0x3C9 is the one that reaches PortNotification::kOutputDone. The table works, but a single wrong digit would quietly test the wrong path, and nothing in the test text would show it.

The cause is that the handler's message parameter is an untyped integer in the tests, with no named vocabulary for the platform's callback codes. I want a single set of names, MidiCallbackMessage, with kInputOpened, kInputData, kInputLongData, kInputError, kInputLongError and kOutputDone. The tests then read as intent: "sysex-only keeps incomplete blocks" pairs visibly with kInputLongError, and the output-record test visibly sends kInputData, kInputLongData and kOutputDone.

I could add local constexpr constants in the test file, which is the smallest step. But the handler itself probably branches on these same codes, and a second private copy in the tests could drift from the one the code uses. Sharing one definition between the handler and its tests keeps the tests aligned with what production code compares against. So the names belong next to the handler, and the tests refer to them by their qualified names.

The enumerator values have to match the old literals exactly, or every expectation here changes meaning. That means kInputOpened is 0x3C1, kInputData 0x3C3, kInputLongData 0x3C4, kInputError 0x3C5, kInputLongError 0x3C6 and kOutputDone 0x3C9. I also need to check types. If MidiCallbackMessage is a scoped enum, the Case struct's message field and midiHandler's message parameter must accept it. That needs either a signature in terms of the enum or an explicit conversion at the boundary, and I still need to look at how the real callback entry point receives the code from the system. The field and parameter types are beyond what these lines settle, so I have to confirm them.

Beyond this test file, the handler's own comparisons should switch to the same names so there is one source of truth. Any other callers or tests that pass these codes as literals probably need the same treatment. The gaps in the numbering (no 0x3C2, 0x3C7 or 0x3C8 here) are codes these tests never send. I will name only the codes the handler uses rather than invent entries.

For tests, the behaviour under test does not change. The cases still check the following. Clock and active sensing are dropped only by their own filter. A quarter frame and a two-byte 0xF8-led word are not treated as timing clock. Sysex-only mode drops short data but keeps complete and incomplete long blocks. Error and open notices store nothing. A full ring posts kRingFull carrying a refused sysex buffer. An output record with no ring passes only the long-message-done notice. These tests should pass unchanged after the rename, which is the main check. A compile-time assertion tying each enumerator to its numeric code would also be worth adding, so that a typo in the definition fails loudly rather than silently redirecting a case.